Solvers declare bounds for the design parameters they read in solver.yaml `design`: numeric min and max, or a list of allowed text choices. Today nothing enforces these. Out-of-range values reach runs, sweeps and product edits unchecked. They should be rejected up front with a ValueError that names the offending parameter.

The header for the solver-run module declares planning, execution and product-run entry points, but nothing for checking design values. plan_run passes design_changes straight into the case text and then into prepare. Sweep plans each case as it goes. set_design_parameters writes the changes without consulting any solver. A separate design module will parse `design` into Parameter entries with optional min and max and optional choices, and can tell whether a product has every declared name. I declare check_design(solver, values) to raise on the first value outside bounds. I also declare check_design_for_product, which checks against every registered solver that fits the product. Both are exposed through bind_bounds, so callers such as Sweep can import check_design.

The per-product variant is needed because editing a product's parameters has no single solver in hand. The check has to run before any prepare step, because planning may run it, and Sweep should validate all cases before planning the first one. A null bounds entry means unrestricted. When design_changes is None, the check is skipped. Tests should cover min and max on both sides, choices, the parameter named in the error message, and a sweep failing before anything is planned.